The gcode library mixes things that belong elsewhere. The user-facing error wording for missing input, too many passes and failed saves lives beside the generator. Its headers also sit in one flat directory, and its text type is called plain `Text`, which hides that it holds characters in a code page rather than UTF-8. Reorganise the library: move the messages to the form side, group the headers by area and give the text type a name that says what it is. What the program does and prints must not change.

The command-line parser in this file gets the missing-input, save-failed and too-many-passes wording from gcode's messages header. It keeps `gcode::Text` in two places: the member pointer in ValueOption, and the optional returned by `opening::Utf8ToText`. That type is a string of bytes in the window's code page, and the short name lets readers take it for UTF-8. The project is renaming it `gcode::CodePageText` and moving the headers into subdirectories (text, contour, reader). The messages move to `form::`, next to the controls this file already includes, because they are wording shown to the user and are not part of generating G-code. I could keep a `Text` alias for compatibility, but then both names would stay in use. A plain rename across every user is cleaner.

In this file I switch the include to form/messages.h. I change the three message uses in ExitStatusLines to `form::`, and I rename the type in ValueOption and in ParseArguments. Other code has to follow: the generate runner, opening's Utf8ToText and ProgramFromBytes, the Opened variant, the background reader and its tests, and the preview tests. Every include of contour_generator, toolpath and text.h needs its new path. I'll also grep for any leftover `gcode::Text` or `gcode::k…Message`. The exit-status help text, the error lines and the generated bytes should stay identical. The existing command-line tests should pin that down, including the one that checks reference programs come out byte for byte the same.